If an Undo of a trash batch is still putting files back when a newer batch finishes moving to the Trash, the Undo's completion wipes out the newer batch. The newer batch can no longer be undone. The history record reported as undone may also be the newer batch's record, not the one actually put back. Finishing an Undo should clear only the batch it restored and report only that batch's record. A batch that ends meanwhile must stay undoable.

Today `undoLastBatch` copies `lastBatch_` and sets `undoingBatchId_`. The completion callback then clears all of the current last-batch state with no conditions: `undoingBatchId_`, `lastBatchId_`, `lastBatch_`, `lastBatchMessage_` and `lastBatchRecord_`. It also reads `lastBatchRecord_` at that moment to call `onUndoRecord`. The restore runs in the background, so a `cleanQueue` started before it can finish first and install its own batch and record. The Undo's callback then erases that newer batch and reports the newer record's date as undone, which is wrong.

My fix is to capture the batch id and the record along with the batch when the Undo starts. In the callback I clear the last-batch fields only if `lastBatchId_` still equals the captured id. I reset `undoingBatchId_` only if it still matches. I call `onUndoRecord` with the captured record's date. I prefer comparing ids over cancelling or blocking the second clean. The ids already exist, and this way both operations can still finish. The "Put back" message and `messageBatchId_ = 0` stay unconditional, because the message describes the Undo that just finished.

The test should hold the thread pool at one thread so that the second batch's move is applied before the Undo's restore runs. After both finish, it should check several things. The first file is back and the second is still gone. `undoneRecords` holds only the first batch's date. `lastBatch()` and `lastBatchRecord()` still describe the second batch. A further Undo then restores the second file and adds its record date.